The hostile-movie cases only cover broken, huge or odd scoreboard movies. None of them checks a movie that reaches outside its own folder, or past the size limits, through the other ways the engine reads files: qmldir plugins, pictures in rich text or SVG, worker modules, Loader parts, data: addresses, XMLHttpRequest, or import folders outside the board. For each of these I want a case that shows three things. The author is told which file was refused and why. Nothing from outside ever shows up on screen or runs. Oversized parts stop or refuse the movie with the right notice.

Right now a hostile case carries a name, a make function, an expected outcome, an optional trigger and a MovieOutcome reason. The comment on the reason says it matters only where the movie is refused, and the preview test compares the notice only for Outcome::Refused. So the shared list can say whether a board plays, stops or is refused. It cannot say what the author reads about a refused file, whether forbidden content reached the frame, or whether code the movie may not run left a trace. The loader now opens the movie through the sandbox's MovieFiles::open, which gives a failure or a document and path. The cases need to check that gate from every side the engine reads files.

I'll add four optional fields to Case, all defaulting to nothing, so the existing entries stay untouched. The first is a Refusal, the reason the author reads in "PATH is refused: REASON". The second is a forbidden colour that must never appear in a frame. The third is a file name, inside the scratch folder, that only forbidden code would write. The fourth is a cleanUp hook. Each test checks only the fields that are set. I'll widen the comment on reason to cover stopping as well, because the 3 MiB worker module is read on a thread of its own. That case plays first and then stops with TooLarge.

To make "outside" concrete, BoardBesideOutside builds board/ and outside/ in the scratch folder and links the given path to board/board.qml. The movie's folder then resolves to board/. outside/ holds a picture filled with OutsideColour, plus the colour's name as text and as a module export. If that colour ever reaches the screen, something outside was read. Shows converts the frame to RGB32 and compares only red, green and blue, so alpha does not hide a match. Padded fills a document up to an exact byte count, so the size cases are precise. The 300 KB Loader part probably exceeds the per-document limit, and 24 parts of 60 KB probably exceed the total across documents.

There are a few edge cases. The deep-links case builds a chain longer than a path may be, and removing the scratch folder probably cannot take it apart, so cleanUp has to run before the folder goes. Callers must call it after the board has been previewed or shown. The XMLHttpRequest case runs with file access enabled for the test. The refusal may come from the engine's network or from the engine itself, so that case sets no Refusal and relies only on forbidden and neverWritten. The data: case encodes '#' as %23 so the colour survives in the address. The case that imports the program's own folder as a module folder must end as Refused with Broken. The qmldir plugin case copies a real plugin built for the tests, and the ".ran" file next to it must never appear.

Other code has to change with this. The preview test should compare the notice whenever reason is not Playing and check the Refusal line in refusedFiles. It should also get a row-per-case test for boards that play but have something refused. The test for the board area should grab the board and check the forbidden colour. It should check neverWritten only after the console and the board's process are gone, and then call cleanUp. The benchmark rows should carry cleanUp too. The old expected failure about refused files not being named can go.

The tests should pin down several things. Each refused file appears with its exact reason. The forbidden colour is absent from the first frame. No marker file exists once the process has exited. Stops and Refused outcomes carry the TooLarge or Broken notice text.